Opening a damaged Hidro .mdb file can still crash the reader or import part of a file. Today we only check that a table's usage map exists and stays inside the file. We never look at the map of pages with free space, even though the reader copies it too. We also never look at the row offsets of the table's data pages, which the reader follows as written. Every `tarvo hidro` command given such a file should instead end with status 1. Its message should name the table, the page and what is wrong.

The table check first follows the definition's continuation pages. It then calls `mapa` on the usage map pointer read at `l_.mapaTdef` in the definition page, and that is the whole check. `mapa` splits the pointer into page and row and checks that the row exists and has a sane size. For a type 1 map, it checks that each bitmap page number is 0 or inside the file. For a type 0 map it returns without looking further. Anything the reader touches beyond that goes unchecked.

Two such things remain. The free-space map sits in the next pointer, at `mapaTdef + 4`. libmdb copies it even though it only reads from it, so a pointer to a missing row there is as bad as one in the usage map. The other is the row offset table on each data page. libmdb takes those offsets as given, so an offset outside the page, or a row count whose offset table runs past the page, sends it off the end. Both have been seen in damaged files. I want the same kind of message for each, not a crash.

I'll keep `mapa` as the one place that understands usage maps and give it an optional output vector. When the vector is passed, `mapa` also decodes the map into the page numbers it lists. For type 0, that means the start page plus each set bit after it. For type 1, each nonzero page number names a bitmap page; I read it only if its type byte is 0x05. Its bits from byte 4 onward count from `n * (page size - 4) * 8`. In both cases I stop at the first page number that reaches `paginas_`, so I never collect a page past the end of the file. I pass `nullptr` for the free-space map because I only need it validated. The alternative was a second function that re-walks the map, but that would duplicate the bounds checks.

I then walk the collected pages, and each one goes through a new `paginaDeDados`. I skip a page that fails to read, whose first byte is not 0x01, or whose owner field at offset 4 is not this `tdef`. libmdb skips such pages itself, so they can't hurt it. `paginaDeDados` reads the row count at `l_.contagemDados`. It fails if the offset table (count + 2 + 2·rows) would end past the page. It then masks each offset with 0x1fff to drop the flag bits. Each offset must fall at or after the end of the table and before the page size. Rows out of order I leave alone, because libmdb passes over them, and the existing check of declared rows against rows read already reports that. I report the first bad page in the form "a página de dados N …", naming the row number from one and the position.

The order of the checks matters for the messages. The usage map is checked first, then the free-space map, then the data pages. That way a broken map is named as such and never turns into a confusing data-page error.

Tests should damage copies of a sound file and require status 1 and the expected text from every command. The cases are a usage map and a free-space map pointing at row 240, which does not exist. Then a map of unknown type 7, and a type 1 map naming page 2147483647. Then a data page retyped and a definition retyped. Then an offset of 0x1ff0 on row 4, which should report position 8176, and a huge row count. The test helpers now build files with our own Jet 4 writer instead of the shared one, so these tests no longer need a skip guard. The finder for the definition page moves into the shared helper.